The authorize-URL tests hardcode the login origin as the local development address, so the tests that go through open_auth fail whenever the build is configured with a different login origin. open_auth checks a URL against the login origin the build was configured with, not against whatever the test file assumes. The tests should pass for any configured login origin. The table that checks the URL rules directly, with its own explicit origin, should keep checking exactly the same accepted and rejected cases, including the upper-case, http and user-info variants.

Today the file defines kAuth as a literal localhost origin on port 8444 and builds kGood by appending the authorize path, with its Google provider, the desktop callback, a code challenge and S256. The AuthorizeUrlChecks table uses kAuth in two ways. It builds most of its URLs from it, and it passes it as the second argument to is_allowed_authorize_url. Several rows spell out the same origin by hand: the upper-case HTTPS://LOCALHOST:8444 form, plain http, the user-info forms. Those rows only mean what they say while kAuth equals that literal.

The trouble is the other uses of kAuth and kGood later in the file. Those tests probably go through open_auth, and open_auth compares URLs with the build's login origin, TVK_AUTH_ORIGIN, not with a value the test hands it. On a build configured for any other origin, kGood stops being a good URL as far as open_auth is concerned, and those tests fail for a reason unrelated to the behaviour under test. The same pattern turns up in other tests that pin the site origin by hand.

My fix splits the URL into its parts. kGoodPath holds the path and query. kAuth becomes TVK_AUTH_ORIGIN, and kGood becomes kAuth plus kGoodPath, so every open_auth test builds its URLs from the origin that open_auth checks against. The table is different, because it calls is_allowed_authorize_url directly and chooses the origin itself. I could move it onto the build origin too, but then the hand-written upper-case, http and user-info rows would no longer match the allowed origin, and I would have to generate those variants from an arbitrary origin string. That is more machinery and harder to read. So the table gets its own local `auth`, set to the localhost literal, and its rows use `auth` and `auth + kGoodPath` in place of kAuth and kGood. The table then checks exactly the same set of cases as before, and it stays independent of how the build is configured.

Some edge cases still need a look. Concatenating kAuth and kGoodPath assumes TVK_AUTH_ORIGIN has no trailing slash, because a trailing slash would give a double slash that the path check rejects. I need to confirm how the build defines the macro. I also need to go through every remaining use of kAuth in the file, such as expected trace lines or error messages that embed the origin. Each one should either follow the build origin or deliberately use the local literal. A use that still assumes the localhost literal would pass on a default build and fail only on a custom one.

No production code changes here. The macro must already be visible to this test target. If it is only defined for the library, the test's build rules need it as well, and I should check that.

For verification, the table should still assert every row unchanged, the path-shape rejections and the duplicated-parameter rejections included, with parse_url succeeding on each URL. The open_auth tests should pass on the default build. The real proof of the change is that they also pass when the project is configured with a login origin other than localhost:8444, because that configuration is what broke them before.